If a script reassigns the global `Stream` (for example saves it in another variable and sets `Stream = 0`), then `new:` and `at:` sent to the saved class stop working. The run looked the class up by its global name when it was built, so they return 0. Stream creation should use the class that actually receives the message, so it keeps working however the global is rebound.

Today RunStreams caches m_streamClass in its constructor by looking up the global named "Stream" in the machine. makeObject then builds every StreamObject with that cached pointer. If the global is rebound before the run's streams are first set up, the lookup probably yields a non-class or null, and stream creation fails. That is the likely reason `streams new: 233` answers 0 after `Stream = 0`. The receiver of `new:` and `at:` is already the class, so I'll have streamNew and streamAt cast `self` to ClassObject. Each returns 0 when the cast fails, and otherwise passes the class into makeObject. I'll drop the cached field rather than try to refresh it.

StreamMessage has the same dependence on a global lookup. Here I'll take the message class from a per-machine record made when the library installs, through streamMessageClass. send() must then tolerate a null message class and pass nil in that case. The test should rebind Stream to 0, call `new:` on the saved class, and expect aStream. After the run it should check that identifier 233 is released from the registry.